The code that builds a whole sealed map page (AMap, PMap, FMap, FPMap), and the code that builds a map filled with all bits set, is duplicated word for word in the fresh-file writer and in the in-place updater. They can drift apart. One shared definition is wanted so both produce identical pages.

Today the writer's anonymous namespace and the updater's anonymous namespace each define their own `mapPage(rgb, ptype, ib)` and `allSet()`. Both versions are the same. `mapPage` makes a zeroed 512-byte page, encodes a `MapPage` body with the given bits, and calls `sealPage` with the page's own offset as the BID. `allSet` fills the map bytes with 0xFF. Both helpers are needed for what `MapPage` already knows: how a map page is laid out and sealed. So I am moving them onto `MapPage` as static members named `sealed` and `allSet`, declared next to `encode`. I prefer this over a free function in some shared header because it keeps the layout and trailer rules in one type.

Only the Unicode flavour is produced, the same as before, since `encode` is called with its default. All callers switch to the new names: openSection, closeSection and finish in the writer, and rebuildMaps, addSection and writeMaps in the updater. After that the local copies can be deleted. A test should check that `sealed` gives a page whose bits round-trip through decode, with the requested ptype and BID equal to `ib`, and that every map byte from `allSet` is 0xFF.